When no file is held (a test runs the install procedures in its own process), the installer copies and compares against the running program's path. That is the test executable, not the setup file being installed. The fallback should use the setup file named in the installer's context, so in-process tests copy and compare the right bytes. Where no setup path is given, the copy should still be of the running program.

Today CopyHeldProgram without a held handle logs that the file is not held and calls CopyOwnProgram(to, 0). SameAsHeldProgram reads its own path via ReadOwnProgramPath and compares that with SameFileContents. In a test that drives InstallSteps inside its own process, HoldOwnProgramFile probably was never called or held nothing, so the "own program" is the test binary. The copy placed in the target folder and the check after a failed copy then describe the wrong file. I'll pass a setupPath to both functions, and InstallSteps will hand in context.setupPath.

The copy falls back to CopyOneFile(setupPath, to, 0) when setupPath is non-null and non-empty. Otherwise it still copies the running program, as the header will say. I'll drop the extra LogAction in that branch, since InstallSteps already logs the copy's outcome. The comparison uses SameFileContents with setupPath, or an empty string when it is null, which presumably reports no match. That case needs a look. The held-handle paths are not touched, and both header comments change to match. A test should run InstallSteps in-process with a setupPath and check that the program-folder copy matches that file's bytes, not the test executable's.